When a camera transfer completes, nothing outside the protocol code learns about it. The UI status text changes, but other components have no reliable way to react. The protocol should announce when a transfer ends. It should also read the panel it was actually given, not one reached through shared state.

Today `FinishTransfer` sets the main and dialog status strings and restarts `existTimer` with `kIdleWatchdogMs`, and that is all. Any component that cares about completion would have to watch those strings, which is fragile. `OnReadReply` also passes `s_.panel` to `ApplyReadReply`, which ties the protocol to the panel stored in the shared state. I'd rather inject the panel and use `*panel_`, so the protocol and the panel can be wired independently.

I'll add an optional observer. `FinishTransfer` calls a small `ReportTransferEnd` helper with `TransferEnd::Finished`. The helper checks `observer_` for null, so existing setups without an observer keep working. Routing through one helper, rather than calling the observer inline, leaves room for other end reasons (abort, timeout) to share the same path later. The header needs `panel_`, `observer_`, the enum and the observer interface, and constructors or call sites probably need updating to supply the panel.

Tests should check three things:
- `TransferEnded(Finished)` fires exactly once on finish.
- Nothing fails when no observer is set.
- Read replies update the injected panel.